A search over the log files reads each record by its index through its own private copy of the record read. That copy repeats everything the records unit already does for a read by NSU: unscrambling, the type and company checks, the extension lookup and the unsealing of protected pairs. The only real difference is that a search over all companies must skip the company check. Having two copies means a fix to one can silently miss the other. Searches and reads by NSU should share one record-reading path, so the two always return the same bytes for the same record.

Today the search file carries its own read by index, made of `ReadIndex` and its helpers `FieldOf`, `PassesChecks`, `PairSide` and `UnsealPairs`. It sits under a comment saying it stays there until the records unit offers a read by index. `NextInFile` walks `s.current` forward or backward and calls `ReadIndex` for each position, skipping records that come back as `QX_ENOENT`. The records unit's `Read` does the same work inline after `op.IndexOfKey`. It reads the main record, unscrambles `scrambled[0]`, checks type and company, and follows the extension index, returning `QX_EILSEQ` when that index is past the EXT file. It then unscrambles `scrambled[1]`, unseals the pairs and copies the result into the caller's buffers.

The copy exists for one reason. The records unit's `PassesChecks` has no way to skip the company check except for group files, and a search over all companies needs that skip. Everything else is duplicated, and small drift has already crept in. The search copy uses `std::min` for the main length, while the records side has its own helpers for that. The search copy also builds its own pair list and calls the unsealing routine directly, instead of going through `SealPairs(def, r, false)`. Those probably agree today, but nothing keeps them in step.

I will give the records unit a public `ReadRecordIndex`. It takes the definition, the file state, the open `OperationFiles`, the key, an `all_companies` flag, the index and the two caller buffers. The records `PassesChecks` gains the `all_companies` parameter and returns true early when it is set or when the file is a group file. `Read` shrinks to finding the index and calling `ReadRecordIndex` with `false`, so a read by NSU keeps its company check. `NextInFile` calls `ReadRecordIndex` with `s.all_companies`. I prefer this to moving the search's copy into shared use, because the records unit owns the record layout, `Records` and the sealing. The function takes state and files rather than an `Operation`, because a search holds those pieces separately and has no operation to pass.

With the copy gone, the search file no longer needs `<vector>`, `<mutex>`, the scramble header, the legacy seal header or the byte-order header. I need to confirm nothing else in the file uses them before dropping them. It still compares text, so `<string_view>` should be included directly rather than arrive by accident. The records header must include `log_files.h` so that `OperationFiles` and `LogFileState` are declared for the new prototype.

Edge cases to keep intact include a null `caller_ext`: the extension is then not read, and only the main buffer is filled. An extension index of 0 means no extension. An index at or past the EXT count still yields `QX_EILSEQ`, not a retry. A record failing the type check yields `QX_ENOENT`, which the search loop must keep treating as "skip and continue", while `Read` passes it straight to its caller. I should check that `Transfer` and the EXT count computed from `files.ext_size()` give the same values the search copy computed with `std::min` and `RecordCount`.

Tests should pin these down. A read by NSU of a record from another company still returns `QX_ENOENT`. A search over all companies returns records of every company, while a company-scoped search skips foreign ones. Group files bypass the company check in both paths. Returned buffers, including unsealed pairs and the zero-filled extension, match byte for byte between a search hit and a read by NSU of the same record. A damaged extension index yields `QX_EILSEQ` from both.